Syslog records built by SyslogSink::format copy the message text through verbatim. A message that contains a newline, a lone CR, an escape sequence or ill-formed UTF-8 can split one record into several or drive the terminal showing the log. Each record should stay on one line, with those characters shown in a readable form.

Right now SyslogSink::format builds the priority, timestamp, ident and pid, then the "[subsystem:category] " prefix, and appends the message unchanged. Any LF, CR, ESC, C1 control, U+2028/U+2029 or bad UTF-8 in the message ends up in the record. HelperLog's appendLine and ExtensionLogFile::writeLine had their own partial fix through HelperLog::singleLine, and that only folded CR-LF and LF into spaces. I'm moving all three places to one rule in platform::text, appendOneLineLogText. It turns CR-LF and then LF into a space, writes other line-breaking controls as \x escapes of their bytes the way journal tools show them, and replaces ill-formed UTF-8 with U+FFFD. Having one helper keeps syslog, stderr and the extension log file consistent.

Here I only change how the message is appended. The prefix is built exactly as before. I include Platform/Text.h, and since this file sits in the platform namespace the call needs only the text:: qualifier. Tests should check that a record containing "a\r\nb" comes out as "a b", that an embedded ESC becomes the literal text \x1b, that a lone CR becomes \x0d, and that an invalid byte is replaced with U+FFFD.